The keyword index repeats the same small pieces of logic in several places. Stemming a phrase's last word, looking up one exact key, and taking the least quality across every word of a phrase are each written out two or three times. Each copy has its own index arithmetic, so they can drift apart. Splitting a compound across two words also looks up the same tail twice whenever the first head candidate matches but the tail does not. I want this tidied so every search returns exactly the same hits and qualities as today, with no repeated work.

Today the index repeats three pieces of logic. The first stems the last word of a phrase. It takes everything up to and including the last space and appends `stemOf` of the rest, relying on `rfind(' ') + 1` wrapping to 0 when there is no space. That appears in both `prepareVocabulary` and `vocabularyEntry`. The second is exact-key lookup: run `prefixRange`, then check that the range is non-empty and that its first key equals the query. `languageOf` does this, and so does the short-key branch of `matchKey`. The third is the "every word" minimum. The multi-word branch of `search` and the inner loop of `matchVocabulary` each clear a scratch vector, call `matchKey` per word, and fold the result into the target with `w == first ? word : min(...)`.

I'll make each of these a single helper. `stemmedPhrase` takes a string_view, so it serves both the `std::string` entries and the phrase passed to `vocabularyEntry`. The stem map is built and queried through the same function, so the build side and the lookup side cannot disagree about what a stemmed phrase is. `exactKey` returns an optional index, and both callers read the posting range or add the token from it. `matchEveryWord` takes a span of words, the typo flag and `innerFrom`. `search` passes a subspan of `keys` starting at `i` with `unitWords` elements. `matchVocabulary` passes each alternative with `VocabularyInnerFrom`. In the helper the fold resets on the first word of the span, which is exactly what `w == i` did in `search`. Probably `keys` is a vector of strings, so the span converts directly, but I'll confirm that. `search` relied on `matchKey`'s default of 4 for `innerFrom`. Now it has to pass that value explicitly, so I'll name it `DefaultInnerFrom` in the header and use it as the default too, so the two cannot differ.

I considered a lambda inside `search` instead of a member function. But `matchVocabulary` needs the same fold, so a private member is the natural home.

`matchAcrossWords` is the one place where behaviour in the narrow sense shifts. For each split it tries up to two heads: the whole prefix, and the prefix minus a linking "s". Today both heads look up `tailKey`, which is the same for both. So when the first head matches and the tail fails, the second head matches its own head and then fails on the identical tail again. I'll remember the tail result in an optional per split and only compute it the first time some head matches. If it comes back false I break out of the head loop, because no later head can succeed without that tail. If the first head fails, the tail is not computed yet and the second head still gets its chance. `quality` is only raised when both head and tail match, so the outcomes stay the same. Only the redundant `matchKey` calls go away.

There are edge cases to check. With a one-word phrase, `stemmedPhrase` stems the whole string. With an empty word list, `matchEveryWord` leaves the target untouched, as both old loops did. For the stem map I need `stemmedPhrase(phrase)` to match what the old build produced character for character, which holds because the concatenation order is unchanged. The header needs `<optional>` and declarations for the new helpers.

Tests should pin down unchanged results. A plural buyer phrase such as "bürostühle" should still resolve to the "bürostuhl" vocabulary entry. Two-letter keys should match only as whole words. `languageOf` should still classify German and English words the same way. Multi-word queries should keep the same per-code minimum qualities. For across-words, a compound whose head needs the dropped linking "s" should still score. A compound whose tail is absent should still score nothing from that split.